Saving through a mount that adds permission bits of its own is not handled. Some mounts force extra bits onto every new file (bindfs --create-with-perms=o+r). Others add bits to every mode they are given (bindfs --perms=go+r, --chmod-filter=g+x). With the first kind, people the old file keeps out can open the temporary file before the save narrows it. Such a save should be refused before any byte is written, and the old file left as it was. Where the added bits grant nothing the old file did not already grant, the save should go through, with owner, group and mode kept.

Today SchrijfBestandVeilig makes the temporary file with the mode from Aanmaakmodus (or 0644), then calls `Overnemen(fd, nieuw)`. That call judges only what the file grants after the owner, group, access list and mode are set. It never looks at what the file granted the moment the file system made it. A mount that forces o+r or g+r on new files leaves that file open to others for a while. Anyone who opens it then keeps the descriptor, even after the mode is narrowed, and later reads the bytes we write. So the point to check is creation, not only the end state.

My fix is to pass the bits we asked for (`gevraagd`) into Overnemen. Where the file came out with group or others bits beyond them, it should check whether the file as made grants anyone but the saver more than the old file. If so, it refuses with FoutRechten before any other call. For that check I need a weaker comparison than Gelijk. "No one but the saver more" is the question at creation, while "the same for everyone" is the question at the end. So I generalise Gelijk into a comparison with a flag, and add NiemandMeer on top of it. When the group changes and the file is reopened with another mode, `gevraagd` has to follow that mode. Refusing every mount that adds bits would be simpler, but it is wrong. With --perms=go+r, the old file already shows those bits, and the owner's save should keep owner, group and mode as shown.

The second kind is a mount that adds bits to every mode it is given, where no access list can be read. There Nagaan sets the chosen mode after the write, and the file may then show more than was given. If what it shows still grants everyone what the old file did, it is kept, and the mode is given exactly once after the write. Probably a differing shown mode currently counts against the save. The Zoekbit mount pins this down: it has no attributes, answers EIO for every attribute question, adds g+x on each fchmod, and counts fchmods made after a write. It saves root's 0660 file as a group member and expects one fchmod after the write, the same owner, group and mode, and the new contents.

In the test helpers, Storing gains `aanmaakBits` and `modusBits`, and Gluurmomenten applies them on open and on fchmod. On such mounts anyone may open the file before a byte is in it, so the open check is waived until the first write. The check on what they actually read still applies. The new table test runs group and others modes 0, 2, 4 and 6 against added bits 004, 040 and 044. Each runs with bits added at creation or on every mode, with lists readable and without. A save is expected to succeed exactly where the added bits are already in the old mode. Refused cases run again with unlink failing, since a refused save must leave no bytes behind even when its temporary file stays. One case, 04644 with 044 added on every mode and no lists, checks that the set-user-id bit survives.

For the real FUSE cases, OpslaanAls must tell a refusal apart from other failures. It will return 1 for FoutRechten and 2 otherwise. That lets the --create-with-perms=o+r case expect 1, contents "oud" and the same inode through the mount, and contents "oud" in the folder behind it where that folder holds the bytes at once. The --perms=go+r case expects a normal save that keeps what was shown.

The header comment for Overnemen needs updating to describe `gevraagd` and the new early refusal. The other callers of Overnemen still need a look for the new parameter. The FUSE test gets a broader name, since it now covers a refusal as well as mounts that keep no rights.